Cancelling an export from the progress window only takes effect between pages. The page currently being painted runs to completion first, including decoding its photos, and only then is it discarded. On large pages this makes the cancel feel unresponsive. Cancel should instead stop the current page's paint promptly and write nothing of that page.

Today the cancel callback handed to FPrompts->OfferProgressCancel only sets the local stop flag. The export loop reads that flag before starting the next page. By then paintActivePage has already run the whole current page, every layer and every photo decode, and the result is thrown away. The project already has a StopGenerate flag that the paint path probably checks between layers and during decodes. So the callback should set FProject->StopGenerate along with stop, capturing this for the purpose. That is better than adding a new check inside the export loop, which cannot reach into a paint that is already running. I also need to confirm that StopGenerate is reset before the next paint or export, so a later export is not cancelled from the start.

The file-level behaviour does not change. A page that was abandoned leaves no file, its temporary sibling is removed, an older file of that name is kept, and earlier pages remain. A test should cancel partway through painting the second page, with loader workers both on and off. It should expect the result to be cancelled and only the first page written. It should also check that the number of decodes after the cancel stays within the worker count, because photos a worker had already started may finish their current rows.